The store's log can grow without limit between check points. The only count of segments "since the last check point" resets as soon as a check point begins its new log, not when that check point commits, so it undercounts what a recovery would actually replay. The count should track the log after the last committed check point, so appenders can be held back at a bound and recovery time stays limited.

Today `GetSegmentsAfterCheckPoint` reads a relaxed atomic that `NewSegment` bumps and `RestampForCheckPoint` zeroes. That zeroing happens under the check-point lock, before the division is flushed and committed. So between restamp and commit, the counter reports only the new log's segments, while a crash in that window would replay the old log too. To bound appenders on this number, I need it to mean "segments after the last committed check point." So I mark, under the lock, how many segments came before the new log in `MarkCheckPointLog`. Only once `CommitDivision` has succeeded do I subtract that mark with a fetch_sub in `CheckPointCommitted`. Segments added concurrently during the commit stay counted. I use fetch_sub rather than a store of zero because appenders may enter segments between unlock and commit. The mark itself is a plain int because only the check-pointer touches it.

A failed check point never calls `CheckPointCommitted`, so the old segments remain counted. That is correct, since they would still be replayed. `Start` must reset both values, and the restamp must stop zeroing. I move to acquire/release ordering so waiters reading the count, after being woken, observe the subtraction. Tests should check a few things. The count must not drop at restamp, only after commit. A hook that throws before commit must leave the count intact. Appenders at the bound must wait until the commit.